The source files no longer match the project's formatter. Empty brace initializers on stat structs are written `{}` where the formatter wants `{ }`. One condition in the stale-body cleanup runs far past the line limit. Anonymous-namespace contents elsewhere are not indented the way the formatter now expects. The tree should be formatter-clean so that format checks pass and diffs stay limited to real edits.

This file has two kinds of spots that do not match the formatter, and none of them are logic. First, in BodyFolder::open and BodyFolder::removeStaleBodies, the `struct stat` locals (status, opened) use `{}`, and the formatter's style puts a space inside empty braces. Second, in removeStaleBodies, the single `if` that checks the fd, takes a nonblocking exclusive flock, fstats the opened file and compares FileIdentity values is one long line. The formatter wants it broken before the `&&`, with a continuation indent.

I am reformatting only, not restructuring the condition, for example by splitting it into early continues. The short-circuit order matters: unlinkat must only run when the lock is held and the identity still matches. Keeping the expression intact keeps that order plainly the same. The sibling files get the same brace spacing, and their anonymous-namespace bodies get indented to match, so the whole tree agrees with the style. A test does not add much here, since behaviour is unchanged. The check that matters is the formatter run in dry-run mode, which should report nothing, plus the existing stale-body tests passing unchanged.